Clearing a surface always rewrites every pixel, even when only a small part was drawn since the last clear. Keyed blits from a source cleared to its key also read the whole source. For effects that clear and redraw a few pixels every frame, this is wasted work. Clears and keyed blits should touch only the pixels that may have changed, with results identical to today. Any path that writes surface pixels has to report what it wrote, so this stays correct.

Right now Surface::Clear fills the whole pixel vector with std::fill. Unlock only drops the lock and resets pixels and pitch. OffscreenSurface::CopyFromBitmap writes every destination pixel. None of these say what changed. With the damage record now kept on PixelSurface, Clear can go through ddSurface->Fill, which writes only the damaged columns when the colour matches clearColour and then resets the record. That only works if every writer in this file widens the record. A missed write would leave stale pixels after a clear, and nothing would report an error.

Lock hands out raw memory, so a plain Unlock has to assume the caller wrote anywhere and call DamageAll. I am adding an Unlock(const Rect&) overload for callers that know they wrote only inside a rectangle. It damages each row in that rectangle's column span. The rectangle is clamped to [0, height) rows and [0, width) columns first, since callers may pass edges outside the surface. Damage already ignores empty spans and out-of-range rows. Both overloads keep the existing rule of returning 0 when not locked or when there is no surface. CopyFromBitmap scales over the whole destination, so it calls DamageAll before its loop. Clear still does nothing quietly on a missing or locked surface.

Tests should check that a clear after a locked write, a bitmap copy, or a partial-rectangle unlock gives pixels identical to a full fill. They should also cover a rectangle that reaches past the surface edges, and a clear to a different colour, which must still rewrite everything.